The settings round-trip test writes a fixed non-default integer of 1234 (or 4321) into every integer option. Some options only accept values within a minimum–maximum range, so that value can fall outside it. Each integer option should instead get a value it would actually accept, so the round trip checks the real storage behaviour.

Right now the Integer case in the round-trip test stores 4321 when the row's defaultNumber is 1234, and 1234 otherwise. That assumes any integer is acceptable. Rows that declare a range through minimum and maximum can reject or clamp such a value. The stored value then probably differs from what the test expects back, or the test ends up exercising clamping instead of storage. I keep the 1234/4321 choice as the first pick. Only when the row has a real range (maximum greater than minimum) and the pick falls outside it do I fall back to a range endpoint. That is maximum if the default sits at minimum, otherwise minimum, so the value still differs from the default.

One edge case remains. A default at neither end still gets minimum, which differs from it. If the default is at maximum, minimum also differs, since maximum is greater than minimum. Rows without a range (maximum not above minimum) keep the old behaviour. The case needs braces now that it declares a local. The test should show each integer option reading back exactly what was set, and differing from its default.